Reading reports is slower than it should be. Every line is checked for the report start with a formatted scan, and every gathered line makes the whole growing report text be walked again to find its end, so long reports cost far more than their size. Reading should be fast, and the result must not change. The same lines should open a report, including odd cases such as a first word longer than ten characters. The gathered text should be the same, including where it stops once full. A reader that keeps products for the final listing should still end the report.

Today read_report resets report to empty, then asks PAR_read for each line. starts_report runs sscanf with "%10s %10s" on every line until one opens a report, and gather appends each line after that through strmcat with a cap of REPORT_MAX, adding "\n" only when the text went in. strmcat has to find the end of report on every call, so gathering is quadratic in the report's length. The sscanf is repeated on every line before the start, and it parses a format and copies words into buffers just to compare lengths and one word.

My fix for gather is to keep report_length next to report and reset it in read_report along with report[0]. Each line is then copied with memcpy for at most strnlen(text, REPORT_MAX - report_length) characters, a newline goes in only if room is left, and the terminator follows. This keeps the rule in the comment: once the text is full, nothing more is added, not even a line end. A line that ends exactly at REPORT_MAX gets no newline, and later lines are dropped. I'll check that nothing else writes report without updating report_length.

For starts_report I'll take the words directly, the way sscanf does. Whitespace means the C locale's set: space and '\t' through '\r'. A word is at most WORD_MAX (10) non-blank characters. After the first word, blanks are skipped, so a first word longer than ten characters carries on as the second word, just as "%10s %10s" does. Fewer than two words means false. "TAF" has to be the whole first word, so I compare a length of 3 and then the bytes. Otherwise the first word must be 4 characters and the second 6 or 7. I'd rather do this than keep sscanf and scan less often, because every line before the start has to be tested anyway. Bytes above 127 stay non-blank with the range test even when char is signed.

The SOH sentinel in read_report is fragile. It writes '\x01' into line[0] before each read and treats a surviving SOH as "the reader's last mode answered without a line". That only works if no line handed out ever starts with that byte. The reader now fills its own working line with PAR_FILL, which is also 1, before each fgets, so this looks like the wrong moment to keep depending on that byte. Asking the reader directly through PAR_last_mode() says what is meant. I still need to confirm that it reports exactly that condition right after a read that returned a positive count.

Tests should compare starts_report with sscanf on lines with leading tabs or carriage returns, a single word, "TAF" alone, "TAFX y", an eleven-character first word, a 4-character station with 5-, 6-, 7- and 8-character second words, and non-ASCII bytes. For gather, the tests should cover a report that fills exactly at REPORT_MAX, one that overflows partway through a line, and one that is read twice in a row, to confirm the length resets. A last-mode reader should still make read_report return false.